Opening the help page in the browser, or the settings file in the editor, makes the window wait until the desktop's opener reports back. I want the window to stay responsive. Whether a program took the file or link should still be reported in the log, even if that answer arrives late.

Today openExternally returns a bool, and QtPlatform gets it straight from QDesktopServices::openUrl. Callers therefore block until the opener answers. Workshop's settings case and openHelpPage both branch on that bool right away to choose their log line. Because the signature itself forces a synchronous answer, I am making it asynchronous. The method becomes void and takes a std::function<void(bool)> outcome that is called exactly once. QtPlatform hands the fully encoded URL to an ExternalOpener member. The header comment should say that the late answer is logged between handlers, so views must mirror the models afterwards. The missing-file check for local paths stays in place and now calls outcome(false) immediately. The same happens for the part before a '#'.

Every caller has to move to callbacks. openHelpPage takes a report(bool, logLine) and captures the browser name. The settings case logs "Notepad nicht gefunden" from inside the lambda. ScriptedPlatform calls outcome synchronously and records the target only when canOpenExternally is set. Tests should pin down three things: outcome fires exactly once with the right value, nothing is recorded when opening is refused, and both help messages reach the log through the callback.